Opening an app picture always decodes the image file itself, which costs time for large JPEGs and PNGs. Pictures should be read from ready-made pixel data stored beside them, and fall back to decoding the picture whenever that data is missing or damaged.

Today Load in the picture code asks FindPicture for the path across the picture folders and then calls QImage::load on it, so each open decodes the compressed file. I want a pre-decoded pixel file next to the picture to take priority. The natural place is this one function, because everything that opens an app picture goes through it. It also keeps the existing rule that an empty path means failure. I derive the pixel file's location from the found path with PixelFilePath, try ReadPixelFile into the same QImage, and only if that returns false do I fall back to image.load.

The edge case that matters is a truncated or corrupt pixel file. It has to make ReadPixelFile return false, not hand back a garbled image. The test should pin that down. A red PNG sits with a blue pixel file beside it, so the first open yields blue. After the pixel file is cut by one byte, the next open yields red. The shipped Velk pictures should also have pixel files that match what decoding gives.